On some systems, holding Esc arrives as repeated release-and-press pairs instead of flagged auto-repeats. Holding Esc must then still take back exactly one entity. The picture must not be redrawn on each of those releases. It should be drawn once, without the entity, when the key is really let go. The next real press should take back one more.

An existing test, EscAutoRepeatsTakeNothingBack, covers repeats that arrive as extra presses: AddLineN drops by one and no more. What has no test is the other way a held key can be reported, a FormKeyUp followed by a new FormKeyDown for each repeat. If the editor trusts those events, each fake release could redraw the picture and each fake press could take back another entity. The key is still physically down at every one of them. So the handling should probably ask the real key state, which tests can fake with ProcessStateScope::HoldEsc, rather than trust the event alone. Whether FormKeyUp and FormKeyDown already do this needs a look. If they do not, that is where the fix goes.

The test draws three lines and holds Esc. It sends one press, then five release-and-press pairs. It should pin down three things. First, AddLineN is 2. Second, Counts().started has not moved, so nothing is drawn while the key is held. Third, after HoldEsc(false) and one real release, exactly one redraw has started and PaintArea() equals *RepBmp. A final press then brings AddLineN to 1. This shows the fake releases did not leave the key handling stuck, and that a real new press still counts.